The news panel hard-codes its own time limits (5 seconds per wait, 15 seconds for the whole read), so a test of a silent or slow news host has to wait out the real limits. It also carries its own copy of the UTF-8 check, one of several copies in the launcher that do not agree: at least one accepts overlong forms and surrogates. Its fetch thread is also started without a name. The news fetch should take its limits from one shared place that tests can shorten, use the same UTF-8 rules as the rest of the launcher, and run on a named thread.

Today the news view starts a plain detached thread that calls fetchNewsPage and posts the result back to the courier object through a queued invocation. fetchNewsPage sets a deadline of now plus a file-local 15-second constant and gives the HTTP request a 5-second per-wait timeout. The body is capped at kMaxPageBytes. The file also defines its own isValidUtf8 inside namespace lks. It rejects overlong forms, surrogates and anything above 0x10FFFF. The copy in the login store checks only lead and continuation bytes, and the JSON writer decodes code points with its own inline logic. There are three copies and two different sets of rules.

The settings header now provides a Timeouts structure, reached through timeouts() and replaceable with installTimeouts(). It has newsWait and newsWhole fields, and their defaults of 5 and 15 seconds match the constants I am dropping, so production behaviour should not change. I'll read timeouts() once at the top of fetchNewsPage and use those values for both the deadline and options.timeout. Each fetch then follows whatever a test installed before it started, as the header's comment promises. I could keep the constants and add a test-only override here, but every other wait in the launcher is moving into that one structure. A private knob for news would reintroduce the scattering this work removes. I'll move the comment about dead hosts next to where the limits are read.

The new fields are milliseconds, not seconds. Adding them to a steady_clock time point is fine. Whether http::RequestOptions::timeout accepts milliseconds still needs a look, because a seconds-typed field would not take an implicit narrowing conversion. The shared UTF-8 header should give me a validator with the stricter rules this file already used. The local definition can then go, and any callers in this file, or anything declared for it in a header, need checking so that the name resolves to the shared one. That is probably a one-line include.

For the thread, the shared thread helper takes a name. Calling it "News-Fetch" makes the fetch identifiable in a debugger or profiler, and the task still detaches as before. The capture list stays the same. It holds the address as a std::string, the courier shared pointer and the moved deliver callback. The mutable lambda still moves deliver into the queued call. The std::thread include can go because nothing here uses it any more.

A test should install short news timeouts, point fetchNewsPage at a server that accepts and then says nothing, and check that it returns nullopt well inside the real 15 seconds. A second test should have a server trickle bytes slower than the whole-read limit, so that the overall deadline is tested and not only the per-wait timeout. The shared UTF-8 check deserves cases for overlong two-byte forms, surrogates, code points above 0x10FFFF, truncated sequences and stray continuation bytes. A news page with those bytes should be handled exactly as before.